On some X servers a held key repeats as a plain release followed by a press, and the toolkit cannot mark these as repeats. The scripted child that holds keys only sends marked repeats, so the randomised tests never cover this. It should sometimes hold keys the way those servers repeat them.

Today holdFor advances the clock in kRepeatMs steps. Once 500 ms have passed, if the last key down is not a modifier and something is still down, it calls keys_->repeat on the last key, which is always a marked repeat. The lock now treats a key that comes down again within kRepeatGapMs of its let-go as never let go. The scripted child should exercise that path too, or the Ctrl+Shift+Q hold could regress under randomised play without any test noticing. So I pick once per hold, with chance(0.5), whether its repeats are marked or unmarked, and call the keyboard's unmarkedRepeat in the second case. Choosing per hold rather than per repeat keeps each hold like one server's behaviour.

I turn the condition around into an early continue so the two branches read plainly. The 500 ms delay and the modifier check stay as they are. unmarkedRepeat returns early if the key is not down, the same guard the keyboard already has.